The error dialog's statements work out their per-backend text by hand: each query asks its database for the dialect and builds lines from that. Other modules now keep their per-dialect texts side by side and apply them the same way. This file should do the same, so dialect handling lives in one place.

Today newQuery creates a db::Query, sets the database name, and assigns errors::statementLines(s, q->database()->dialect()) to its SQL. That helper takes a db::Driver and returns a QStringList. The errors statements header is moving to a per-dialect table: errors::statement(s) returns a const db::PerDialect reference, meant for db::setStatement. Once that happens, statementLines no longer exists, and this call site has to follow it. The cleanest match is db::setStatement(*q, errors::statement(s)). That lets db pick the text for the query's dialect, as the session code and the column search already do, rather than reaching through q->database() here.

The include switches from db/Database.h to db/Dialect.h. db/Query.h stays for the query itself. I still need to check whether anything else in this file uses Database.h.

One edge case matters. setStatement probably returns false when a dialect has no text; the session code tests that result. Every errors statement should have text in each dialect, but I should check this.

A test should run each Statement, including the clearingBlock order, on SQLite and PostgreSQL. It should confirm the query carries the expected text.